When a library that already exists is read and then saved again, the prime records are written back with the normalised company names that the windows display. The names as they were originally stored are lost. An existing library should keep each company name exactly as it was stored, even after a record is updated or appended or the whole prime file is rewritten. A newly created output library should still get the normalised names that its volumes were built with.

Today UpdatePrime, AppendPrime and WritePrimeFile each encode `ref.record` directly. That record carries the normalised `companyName` that the UI works with. The ref also holds `storedName`, the name as read from disk, but no write path uses it. So saving an input library quietly replaces stored names with normalised ones. The cluster already knows from `isOutput_` whether it is a new output. I'll add one const helper that copies the record and, when the cluster is not an output, puts `storedName` back into `companyName`. All three encode sites will call it. The other option is to un-normalise `ref.record` in place before writing, but that would disturb what the windows show and would have to be repeated at every call site. A copy keeps the in-memory record untouched.

The legacy encoding in WritePrimeFile still uses `ref->record.EncodeLegacy()`. Whether legacy output should also keep stored names needs a look. I'm leaving it as it is for now. Refs that are appended to an input library need a meaningful `storedName`, probably set when they are created. Otherwise an empty name would be written, so the code that creates them should be checked. Tests should read an input library with a name that normalisation changes, update a record and append one, and confirm the stored bytes keep the original name. A full rewrite should do the same, and an output cluster should still write the normalised name.